The connect and disconnect sequence for the driver link is written out by hand in several places: the main window's Connect, Disconnect and window-close paths, the command-line session, and three benchmark programs. Each one sets the shared link flags, starts and stops the worker threads, and times the closing frames itself. The copies already differ. I want a single owner of the link's open/close sequence that all of them use, so the driver always sees the same exchange, the window code shrinks to its UI work, and closing an unopened link is harmless.

Right now `connectLink` calls `openLink` and on failure resets `linkState`, `connected_` and `linkConnected` before showing the error box. On success it sets `linkState = 0`, has the control page store the first motion frame, sets `txRunning` and starts the sender. It then waits `kSenderHeadStartUs` (1'000'000 µs) while the sender runs alone, prepares the pages, sets `rxRunning`, starts the receiver and clears `paramReplyStatus`. `onConnectClicked` sets `linkConnected` and `cyclicPaused` before any of this. `disconnectLink` and `teardown` each repeat the closing steps: release the toggles, wait `kClosingStepUs`, store the end-of-link frame if `linkState == 0`, wait again, stop the workers and set `linkState = -1`. The benches and the CLI have their own variants, and some of them skip steps.

The cause is that the sequence lives as a set of global flags plus free functions, with nothing owning the order. I'll put the open/close protocol in a session object. The object owns the flags, the sender's head start, the two closing steps and the worker start/stop. Each caller supplies only what differs between callers: how the first frame is stored, what happens between sender start and receiver start, and how the released (no-control-bits) frame is stored. For the window these are `ApplyMotionCommand`, the page preparation and `ReleaseToggles`. I'll move the page preparation into its own `preparePagesForLink` so it can be a hook. Close takes an optional callback that runs after the released frame has gone out and before end-of-link. The window needs that slot for `linkClosed` and for ending the retrieve log, which keeps its current position in the sequence.

One option is to keep the free functions and just factor the sequence into a helper. That still leaves the flags writable from everywhere, and teardown still has to know whether anything is open. A member object that knows its own state solves both. The head start becomes a constructor parameter so the benches can pass zero and measure with both threads up from the start. The window keeps the default.

Edge cases. When the open fails, the session has to leave every flag in its closed state, and the dialog should only do UI work: reset `connected_`, restore the caption, show the message box, uncheck the button, re-enable the combos and show the offline page. Because the session now owns `linkConnected` and `cyclicPaused`, `onConnectClicked` stops setting them. The session probably should only mark the link connected once open succeeds. `teardown` will call close unconditionally, so close on a session that never opened, or is already closed, must do nothing. The CLI's `closeSession` comment should say the same. The session also has to reset the param reply status where the old code did, which I still need to confirm inside the session. The member holds a `workerContext()` that points at the log, its check box and the message service. So it must be declared after them, which makes it destroyed before them.

Beyond the dialog, the header gains `linkHooks`, `preparePagesForLink` and the member. The benches replace their flag stores and `startSender`/`startReceiver`/`stopWorkers` calls with open and close. The plot bench has to open before the page, because the page's Start only acts while the link is connected. The CLI session should use the same object.

Tests should pin down the order the driver sees. The first frame is stored before the sender starts, and the receiver starts only after the head start. Close sends the released frame for one closing step, runs the callback, then sends end-of-link for another step before the workers stop. A failed open leaves the flags clean. Double close and close-without-open are harmless. A zero head start starts both threads at once.